The jackknife draw tests are split in two. One test covers which genes a replicate deletes. The other covers the order in which the replicate takes the structures. They draw from the same generator with different gene counts and seeds, and neither checks what the other checks. Nothing shows that one draw gives both a uniform subset and a uniform order, or that the number of structures leaves the chosen genes unchanged. I want a single test that pins the subset, the order, and the independence of the genes from the structure count together, so that a change to the draw cannot break one quietly.

There are two tests today. DrawsEverySubsetAlikeFromSeedAndReplicate goes through a helper, drawDeletedGenes, which calls drawReplicate with zero structures and keeps only deletedGenes. It makes 5000 draws of 5 genes at fraction 0.4 with seed 77 and checks that each gives two sorted indices below 5. It checks that repeating a draw gives the same result, that all 10 subsets appear with counts between 400 and 600, that a different replicate or seed changes the result for 1000 genes, and how the fraction rounds to a count. DrawsEveryOrderOfTheStructuresAlike pins three known orders for seed 1 with 3 genes, fraction 0.6 and 5 structures. It checks that deletedGenes there matches the zero-structure draw, and then counts orders over 3000 draws of drawReplicate(4, 0.5, 3, 9, ...).

The weakness is that the uniformity checks never run on the same draws. The subset statistics always come from zero structures, so they never cover the path where the generator also has to shuffle. The order statistics come from a different configuration and seed, and nothing looks at the gene subsets there. The promise that matters is that one call gives a uniform subset and a uniform order, and that the structure count changes the order but not the genes. Only one small fixed case tests that.

I'll merge the two tests into DrawsEverySubsetAndEveryOrderAlikeFromSeedAndReplicate. The free helper becomes a local lambda, deleted, that still calls drawReplicate with zero structures. One loop of 6000 replicates calls drawReplicate(5, 0.4, 3, 77, replicate). For each draw it checks the size, order and bounds of the subset, and checks that the subset equals the zero-structure draw for the same seed and replicate. Then it adds to both tallies. That one comparison is the check that the structure count leaves the genes alone, and it now covers every replicate instead of three. I considered keeping two tests and adding a subset tally to the order test, but that repeats the loop and the bounds for no gain.

The bounds need to move with the new sample size. At 6000 draws, each of the 10 subsets expects 600 with a standard deviation of about 23, so I'll allow strictly between 500 and 700. Each of the 6 orders of 3 structures expects 1000 with a standard deviation of about 29, so I'll allow strictly between 880 and 1120. Both windows are roughly eight standard deviations wide, tight enough to catch a skewed shuffle. I'll fold each pair of bounds into one EXPECT_TRUE that prints the count, so a failure shows the number.

The pinned orders for seed 1 stay as they are: {4,3,0,2,1}, {0,3,1,4,2} and {2,3,4,0,1}, worked out with a separate SplitMix64 and 64-bit Mersenne Twister. These tie the draw to exact generator output, which catches the generator consuming values in a different sequence. The check there that deletedGenes equals the zero-structure draw can go, because the main loop now makes that comparison for every replicate. The checks that a different replicate or seed changes the result become direct comparisons between two calls of the lambda instead of against a saved first draw.

The rest stays: 0.4 of 5 rounds to 2, 0.5 to 3, 0.3 to 2 and 0.01 to 0, and zero genes gives an empty list. One edge case is that the helper used to be a named function in the anonymous namespace. It still needs a check that no other test in the file calls drawDeletedGenes before I remove it.